When no `--home=` argument and no VELTRO_HOME are given, the program keeps its settings, account file and other data in the executable's own folder. That works for a build or a portable copy. It breaks for an installed program, whose folder is usually not writable by the user. An installed program should instead use a per-user folder that is created on first use. A portable or build copy should keep working from its own folder.

Today ProgramFolder honours `--home=`, then VELTRO_HOME. Failing both, it returns QCoreApplication::applicationDirPath(), or without an application object the current directory or the folder of the first argument. That executable folder is exactly what an installed copy should not write into. I'll keep the two explicit overrides first and still compute the executable folder the same way. Instead of returning that folder directly, I'll pass it to ChooseProgramHome along with XDG_CONFIG_HOME and the home path, and let that decide between the executable folder and a per-user one. Putting the decision in the app layer on plain strings, rather than branching on Qt calls here, probably keeps it testable without a running application. Two fields of the call are left as nullopt and an empty string, and I still need to check what those stand for.

When the choice is per-user, the folder may not exist yet, so I call mkpath before anything reads or writes there. Elsewhere, the login window now points to the resolved folder when the account file is missing. The user manual lookup also has to look beyond the program folder, because an installed manual sits somewhere else. Tests should pin down three things: the overrides still win, a portable or build folder is kept, and an installed layout resolves to a per-user folder that gets created.